When the desktop changes under a running game (a laptop is docked, the display mode changes, a panel appears), the game takes no notice. In full screen it keeps the old desktop's size. The letterbox and the cursor clip stay sized for that old desktop, so the pointer cannot reach parts of the picture such as buttons near the edges. In a window, the game can end up outside the usable area. The game should follow the desktop as it is now. A full-screen window should cover the new desktop, with its letterbox and clip refitted. A window that has fallen out of the work area should come back into view. Windowed play should still leave the cursor free.

Today the host interface reports close, activation, focus and input messages to the game. It reports nothing when the window's size changes or when the desktop changes. fGetDesktopSize is probably read once and then kept. KC_WINDOW::fSetMode works out the letterbox and the clip from msScreenWidth/msScreenHeight only at the moment the mode is set. So after a display change, both the scale and the clip rectangle describe a desktop that no longer exists, and the clip is what keeps the pointer off the buttons.

I am adding two messages. The first is kMsgSize, for a new client size, with x and y carrying that size. The second is kMsgDisplayChange, sent once for a batch of desktop or work-area changes rather than once per change, so the game refits a single time. I am also adding a virtual fFitDesktop on IWindow, empty by default so that backends which cannot act still compile. Its contract is this: a full-screen window covers the desktop as it is now, and a window no longer wholly inside the work area is centred in it again. A window still inside the work area stays where the player put it. fGetDesktopSize has to read the display afresh once a window exists, and its comment should say so. On the game side, I will pull the letterbox fit out of fSetMode so it can run against any area. On kMsgSize it should follow the drawable, because the window manager may not give the window exactly the desktop's size.

The test should push a display change with a pinned desktop size. It should then check that fFitDesktop was called once, and that msScreenWidth, the scale and the clip (left, right and bottom edges) match the new desktop. Next it should send a size message with a different drawable and check that the clip follows it. Finally, in windowed mode, it should check that the cursor stays unclipped.